The workbook readers accept cell positions far beyond what a real spreadsheet can hold. The old bounds were about 2^31 rows and 2^20 columns, so an xlsx cell such as "A1048577" or "XFE1" reads without complaint, and so do rows or cells that run past the end through implicit numbering. Positions past Excel's own sheet size of 1048576 rows and 16384 columns should fail with a clear error, whether given explicitly or implied. A cell at XFD1048576, or a full 16384-cell row, must still read.

Today kMaxRows and kMaxColumns sit in the XML reader header as 1<<31 and 1<<20. The comment there admits Excel's real limits are 1048576 and 16384. Explicit references in the xlsx sheet handler are checked against these wide bounds. When a row or cell has no r attribute, though, its position comes from next_row_ or next_col_ with no check. So a 16385th cell in a row, or a row after one numbered 1048576, gets through. I'm moving the limits into a shared limits header set to Excel's real numbers. The xls and xlsb readers can then include the same constants. xls gets a column check on cell records, including the last column a MulRk covers. xlsb's existing message now reports the new bounds, and its tests need updating to match.

In the xlsx handler I'm adding two aborts: "a row lies beyond row N" when the implicit row reaches kMaxRows, and "a cell lies beyond column N" when the implicit column reaches kMaxColumns. The explicit paths presumably already produce the "invalid cell reference" and "invalid row number" errors once the constants shrink. The test should cover both sides of each bound: A2147483648, A1048577, XFE1, row r=1048577, an implicit row after 1048576, and a 16385-cell row all fail. XFD1048576 and an exactly 16384-cell row read fine.